The exact-sensitivity reference in our tests only reports relative standard errors, so it is only useful when the FIM can be inverted. Some designs inform a parameter barely or not at all: a ratio A/B inside an effect, an effect that never reads C, or two compartments sampled only late. For these the inverse is ill-conditioned or does not exist, yet we still need to check the program's FIM against an exact one. The reference should also expose the exact FIM itself, in the program's parameter order. Reference models whose states all start at zero should not each have to spell that out.

Today `exactRelativeErrors` does everything in one pass. It integrates the model and its sensitivities with odeint over the schedule and gathers a gradient row for each of the 2·m observations. It then builds `fim` as a P × 2P augmented matrix, weights each term by the inverse of the variance from the additive and proportional SDs, puts the identity in the right half, and runs Gauss-Jordan with partial pivoting. What it returns is the square root of each inverse diagonal divided by |θ|. The FIM itself is never exposed.

The designs I now want to cover are the barely informed ones. An oral dose with an effect KIN − KOUT·E that ignores C is one. Two compartments sampled from 12 h on is another. A ratio A/B inside an Emax term is the worst: A and B enter only as a quotient, so their FIM columns are proportional and the matrix is singular. Inverting it gives a pivot near zero, and the relative errors come out huge, infinite or NaN, depending on rounding. Those numbers are not a stable thing to compare. The FIM entries are well conditioned whatever its rank, so the tests should compare at that level.

I split the function in two. `exactFim` keeps the whole integration and accumulation and returns the plain P × P matrix. `exactRelativeErrors` calls it, widens each row to 2P with the identity, and inverts exactly as before. This keeps a single integration path, rather than adding a flag or copying the sensitivity code into a second routine. Existing callers get the same numbers, because the accumulation and the elimination do not change. The tail now takes P from `fim.size()`, which equals `model.theta.size()`, and indexes θ with it. It no longer relies on the separate `p` count, which I would otherwise have to keep consistent.

The new reference models all start from zero in every state before the first dose. So I add a small `startingEmpty` base holding `states`, `dosedState` and `theta`, with a templated `initial` that zeroes `states` entries of type T. A model like `barelyInformed` then only has to write `rhs` and `observe`. The requirement comment on the template should say that `exactFim` returns the p × p FIM in the program's order.

Tests should pin three things. Relative errors from the existing unit studies must stay unchanged through the refactor. For the informed studies, the program's FIM must match `exactFim` entry by entry within a relative tolerance, including the singular ratio cases. There, the A and B columns of the exact FIM should come out proportional. The cases that are only barely informed should still agree with the reference even though their inverse is poorly conditioned.